When the program runs from an installation that only ships the demo flora, it finds no machine settings. The kestrane.ini under the installed demo flora's share directory is never picked up. It should be used as a last fallback, so an installation carrying only the demo still starts with working settings.

Today Chemin_Par_Defaut first honours KESTRANE_MACHINE_SETTINGS when it is set and non-empty. Failing that, it tries "kestrane.ini" beside the program and then "../share/kestrane/kestrane.ini" relative to the program's folder. It returns the first candidate that is a regular file, cleaned with QDir::cleanPath, and an empty string when neither exists. An installation whose only settings file is the demo flora's, under "../share/kestrane/flora/", therefore ends up with no settings at all.

I can simply add "../share/kestrane/flora/kestrane.ini" as a third candidate after the two existing ones. That keeps the precedence: the environment variable, a file beside the program and the general installed file all still win over the demo's. The header comment describing the search order has to mention the new fallback. A test should point the program folder at a tree holding only the flora file and check that its cleaned path comes back. It should also check that the general installed file still wins when both are present.